Activating a row in the Problems list selects the offending playback windows, but neither the Original nor the Target view moves. If those windows sit off-screen, the user has to hunt for them. The same applies to rows about target areas that no window covers: activating one does nothing visible. Activating a window row should scroll both views so the windows come into sight, as far as they fit. Activating an uncovered-region row should scroll the Target view to that region. This makes the Problems list a real way to navigate to what it reports.

Today the handler for the problems dock's windowsActivated signal only calls Doc_.SetSelection with the list indexes, so the selection changes but both views stay where they are. The dock also reports uncovered target areas as a QRect through targetAreaActivated. Nothing in the session connects to that signal yet, so those rows lead nowhere. Both views already offer ScrollPictureRectIntoView taking a ViewRect in picture coordinates, which is the piece I need.

For window rows I'll add a private ShowWindowsInViews(const QList<int>&) next to FollowFirstLayout in the header, with QList included there. It builds one bounding rectangle per view over all the activated windows. The Original rect uses OriginalStartX/Y plus Width/Height. The Target rect uses TargetStartX/Y plus PlacedWidth/PlacedHeight, because the placed size is what occupies the target. I scroll to the union rather than to each window in turn, since scrolling one by one would leave only the last window visible. I'll use std::min/max, so I need to include algorithm. Indexes outside the playback-window list get skipped, since the list could be stale. If no index is valid, neither view scrolls.

For the area rows, QRect's right() and bottom() are inclusive, while ViewRect looks exclusive here: right is start plus width. So I convert with right()+1 and bottom()+1. The lambda's receiver context is Target_, which ties the connection's lifetime to that view.

Tests should check three things. Activating one off-screen window scrolls both views so it is visible. Several windows produce the union, and an out-of-range index is ignored. An uncovered area scrolls only the Target view, and the inclusive-to-exclusive conversion is correct at the edges.